When hub settings are decoded, the user (limit-IP) range checkboxes and the control range checkboxes are refreshed alternately, one of each per range. Each group should be brought fully in line with its mask on its own, all user boxes first, so neither group is left half-updated.

Today DecodeHubSettings walks r from 1 to Ranges once. On each pass it sets UserR r from bit r-1 of LimitIPRangeSelection and then ControlR r from bit r-1 of ControlRangeSelection. The two groups are therefore interleaved. If any SetChecked call has a side effect, or a Find for one control name fails, the other group is left in a mixed state. The comment says the boxes write only on the operator's mouse release, so programmatic SetChecked probably should not write back. Even so, whether anything else listens to these boxes still needs a look, and ordering the updates by group is the cheaper guarantee.

I split the work into two loops over the same 1..Ranges bounds with the same bit index r-1. Every UserR box is set before any ControlR box is touched. The Label94 and Label122 captions stay after both loops. A test should decode known values for both masks and check that each UserR r and ControlR r matches its own bit, including r = 1 and r = Ranges. It should also confirm both captions still show their mask text.